Signal dispositions are set by hand with memset and sigaction in several places, such as the pty spawner's child reset and the daemon's handler set-up. Each copy repeats the same boilerplate, and the copies can drift apart. I want one shared way to set a signal's action, used everywhere. Behaviour stays as it is.

In the forked child of spawnInPty, before exec, the code zeroes a struct sigaction, sets SIG_DFL with an empty mask and no flags, and calls sigaction for SIGPIPE, SIGCHLD, SIGHUP, SIGINT, SIGTERM, SIGQUIT and SIGWINCH. It then clears the signal mask. installHandlers in the daemon repeats the same struct set-up, only with different handlers and flags. I am moving this into a small base/Signals.h helper, setSignalAction(sig, handler, flags), that the daemon already calls with optional flags. The pty child can then do its reset in one line. The mask clearing via sigprocmask stays as it is.

The helper has to reproduce the old effect exactly. That means a zeroed struct, an empty sa_mask and flags of 0 by default. Otherwise the reset could start carrying, say, SA_RESTART into the exec'd program. The fork child runs between fork and exec, so the helper should only call sigaction and must not allocate. Once the memset goes, the cstring include may no longer be needed here; that needs a look. A test should spawn a child through the pty while the parent ignores SIGPIPE or SIGINT, and check that the child sees the default dispositions.